Writing a file whose name is a symbolic link currently writes through the link, into whatever it points at. If the link leads to a source file that the programs read, the write silently overwrites that source. A link into a folder that does not exist makes the write fail. The same happens with the read list and the cache files. Whichever writer is used, whole or in pieces, the write should replace the link itself with the new file and leave the link's target untouched. A dangling link, or one into a missing folder, should simply be replaced, and no folder should be created.

Today writeBeside first passes the name through FileTools::linkTarget. That function follows readlink for up to 40 hops and joins each relative target onto the link's own folder. The part file is then created beside the resolved target, and the rename puts it in place there. So the link survives and its target is rewritten. ReadList does the same resolution itself before it picks its part name, so a linked read list also lands wherever the link points.

That resolution is the cause of the problem. A link under an output name is not a promise that the target is ours to overwrite. It may lead to a file the programs read, and we write through it without asking. The failures follow from the same resolution. A link into a missing folder resolves to a path whose folder is absent, so creating the part file fails with ENOENT. A link to a missing file quietly creates a file somewhere outside the folder we meant to write.

I could keep linkTarget and refuse to write when the name is a link. But that turns a link left by a user or an old run into a permanent error. Replacing it is simpler and matches what a plain file gets. The part file goes beside the name as given, in the link's own folder. The rename then swaps out the directory entry. Rename acts on the entry and does not follow a final link, so the target keeps its bytes. removeLeftParts now looks in the link's folder instead. With no caller left, linkTarget goes away. The hop limit and the loop worry go with it. A loop of links is now just an entry to replace.

ReadList should set its final name to the path unchanged. The player test that expected the link to survive now expects a plain reads.txt holding the new list, with lists/mine.txt still "old list". The test for a read list that cannot be opened lost its trigger, because a dangling link now succeeds. A name of 250 'r' characters plus ".txt" leaves no room for the part file's ending, and the error becomes "File name too long". The cache's bad-entry cases for a link into a missing folder and a dangling link are no longer failures or redirections, so they leave that list and only the folder case remains.

The edge cases to cover are a relative link to a file, a link to a link, an absolute link, a link into a missing folder, and a link to a missing file. Each must go through both the whole-buffer writeFile and the piecewise one that takes an Output callback. That second path goes through the same writeBeside, but it should be pinned separately.

The test rebuilds the scratch folder for each case. It lists the whole tree and expects exactly the following: links/out.txt holding "new" as a regular file, real/source.txt still "source bytes", twice.txt still a link reading "source bytes", and no nosuch folder and no leftover part file. Comparing the full listing catches a part file left beside the target as well as any folder made by mistake.